When a save is killed half way, the temporary file it was writing stays beside the document. Nothing ever clears it, so these files pile up in the user's folders. The next save into a folder should clear out such leftovers. It must remove only temp files that clearly belong to our own earlier saves and are old enough to be abandoned. It must never touch a save that is still in progress, a file another process still has open, or files of another kind or prefix.

Our saves write to a temp file beside the target, named from a short prefix such as LQX or PRV through CreateTempFileName, and then replace the target. The preview-formats save is moving to that write-then-replace path as well. If the process dies before the replace, the temp file is orphaned and nothing ever deletes it. I want a routine, RemoveStaleTempFiles(folder, prefix), that each save calls first and that returns how many files it removed.

The hard part is judging what counts as stale. It has to match the exact form our names take: the prefix, then hex digits, then the TMP extension. So LQXheld.TMP, LQX9C.TMP.keep and DIC12.TMP all stay. It also has to skip files modified recently, because a fresh temp file may be another instance's save still under way. A file that some handle still holds open has to stay too, even when it is old. How "held" is detected probably depends on what FileOpen does underneath, and I need to check that it can be seen from a second open in the same process.

The test should build a folder holding every case. There are two aged names of the proper form, one with a multi-digit hex part and one with a single digit. There are aged names that miss the pattern in different ways, a fresh name of the proper form, and an aged name of the proper form that a handle keeps open. The test should expect a count of exactly 2 and an exact sorted listing of what remains, so that neither over- nor under-deletion goes unnoticed. The files are backdated an hour with utimensat, which needs fcntl.h. A document-level test should also confirm that the next save clears a backdated LQX leftover.